The solver stops at the first win it finds. That win is often far slower than the level allows, and the remaining time budget goes unused. Then it simplifies the key plan, which can cost extra frames. I want a way to ask the solver for the fastest win it can find within the given seconds, so it keeps searching for shorter wins until the time runs out. It should report on stderr each faster win as it is found, so I can see how the time paid off. That mode should be enabled with a `--fastest` option.

Right now `main` parses `--level` and `--seconds` and calls `search_for_win` with only the progress reporter. The search loop breaks as soon as `explore_from` returns a win. Up to five seconds of any time left is then spent in `simplified`, which merges key changes for a player. The result is the first win found, not a short one. There is also no hook for hearing about wins while the search runs.

On the command line I'll add a `--fastest` option that sets a new `fastest` field in `SearchLimits`. I'll pass a second callback, `show_faster_win`, which prints the frame count (`fastest_win`) and the elapsed time. In the search, a win must no longer end the loop in this mode. A new `note_win` keeps a win only if it beats the best so far, and lowers `max_frames` to one less than that win, so every later branch is cut off at the known frames. Cell comparison in `better` normally prefers more health. Once a win exists in fastest mode, it has to prefer fewer frames instead, or the search keeps slow, healthy routes. Before the first win the health rule still holds, because low health can make the level unbeatable.

In `main` I must skip `simplified` when `--fastest` is set, since a merge may add frames and undo what was searched for. The usage text needs the new option. The callback defaults to null, so other callers are untouched. A test should pin down three things: a fastest run never returns more frames than a default run on the same seed, each reported win is strictly faster than the previous, and the default mode still stops at the first win.